Vector edits in a drawing cannot be undone today. Drawing a polyline, solid, circle or arc, deleting the selected vectors, and dragging grip points all change the drawing with no way back. Each drawing should keep its own list of vector undo steps, with clear names such as "Draw PolyLine", "Draw Solid", "Draw Circle", "Draw Arc", "Delete Vectors" and "Move Grip Point". Commands that change nothing should add no step. Whole vector states also need to be traded between two drawings cheaply, so a saved state can be put back without copying every entity.

Right now `finishPolyline(keep)` either moves the temporary polyline onto the current layer or drops it. `drawSolid`, `drawCircle`, `drawCircle3P` and the arc commands add a new entity, or answer null when the input is degenerate. `deleteSelection` removes and deletes the selected entities, and `moveGrips` applies the grip move in place. None of these leave a record, and `CGraph` has nowhere to keep one. I'll add a public `VectorUndoList undo` member next to `aids`, held by value, so the header needs `model/vector_undo.h`. A per-drawing list fits better than a global one because each drawing has its own undo history.

Each draw command records its step right after `addEntity` or `addNewEntity`, and only on the path where an entity actually exists. The early null returns (no current layer, collinear points, radius below `kTolerance`, `keep` false) therefore add no step. `moveGrips` should add "Move Grip Point" only when something really moved. The header comments need to say which steps each command adds.

Deletes and grip moves are hard to express as a single entity added, so I want a cheap way to hold a whole vector state and bring it back. `copyVectorsFrom` exists, but it copies deeply every time. Restoring a state should instead be an exchange, and doing it twice puts everything back. So I'm adding `swapVectors(CGraph&)`, which covers the same fields `copyVectorsFrom` copies. The details matter here. Swapping with itself must return at once. Both selections are cleared before the swap, because grips and selected pointers would otherwise point into the other drawing. After `layers_` and `currentLayer_` are exchanged, each layer's `setGraph` must point at its new owner. Both `handleCounter_` values become the larger of the two, so neither drawing can hand out a handle that the other's entities already use. Extents caches are invalidated on both sides. Rasters, the undo lists themselves and the interactive polylines must stay where they are. Swapping the undo list would defeat the purpose.

Tests should check the following. A successful `drawSolid` adds one step named "Draw Solid", and a collinear one adds none. `finishPolyline(false)` adds nothing, and `finishPolyline(true)` adds "Draw PolyLine". The `deleteSelection` and `moveGrips` steps should be covered the same way, probably in the implementation file. For `swapVectors`, the tests should check that layers and the current layer trade places, that each layer reports the right graph, that selections and grips are empty, that both handle counters are equal to the larger value, and that each side keeps its own raster and undo list. A self-swap should change nothing.